The settings object currently does too much. Besides holding the settings, it keys the transmitter through the serial port and it also encodes text to Morse elements. It should hold settings only. Keying and CW encoding should each live with the part that uses them. The engine tests must still check that beacons and the station ID go out as the correct Morse elements, without asking the settings object to encode them.

TConfig is losing its keying members, PinValue, OpenPort, ClosePort and the PTT control, and the engine now keys through a separate TTransmitter. TConfig also no longer includes morse_code.h. Its EncodeCW wrapper, which only forwarded to TextToCWElements, goes away. The engine tests here call Config().EncodeCW("ID"), ("a") and ("b") to predict what recorder_->CWText will hold. Those calls will stop compiling.

The simplest fix is to include core/schedule/morse_code.h in this test file and compare against TextToCWElements directly. That is the same function the wrapper used, so the expectations keep their meaning: the recorded CW text equals the encoding of the ID and of each beacon text. I could add a helper to the fixture instead, but that would just bring back a pass-through. The test should keep pinning down that the simplex ID and the two beacons that are due together each play their own encoded text in order, and that channel activity does not cut a beacon. The station fixture probably also needs to construct the engine with a transmitter, so I still need to check that.